The UI test driver can tap points on the screen and describe the view tree, but it cannot press a key on the drawn software keyboard by its title. Gallery pages and tests want to type, shift or switch planes on the on-screen keyboard, the way a user would.

Right now the driver can pump the run loop, describe the view tree from every window of the shared application, and take screenshots. The keyboard view computes its keys' frames internally, so from outside a test only knows coordinates it would have to hard-code. That breaks whenever the layout changes for width, landscape height or plane. The keyboard host now exposes the visible keys, each with a title and a frame. So the driver can look a key up by title instead of guessing where it sits.

I'll add tapKeyboardKey(title). It walks SWKeyboardHost::visibleKeys(), finds the first key whose title matches, and sends a began touch and then an ended touch at the key's midpoint through SWScreenInput, using touch index 0. Then it pumps so the typed character or plane change settles. It returns false when no visible key has that title. That covers a letter that is missing from the current plane and the case where no keyboard is shown. Going through the real touch path, rather than calling the key's action directly, also exercises hit testing. A test should check that tapping a letter changes the first responder's text, and that an unknown title returns false.